The main window gives too little feedback, and some document commands behave unevenly. New shows only the "All data will be cleared." warning, so unsaved changes can be lost without an offer to save them first. Read from Radio, from both the menu and the toolbar, replaces the document without asking about unsaved changes, and it wipes the undo history. A read should instead be one step that can be undone. Commands like Save give no brief confirmation in the status bar. When a document comes from a radio backup, the backup should be named in the status bar and offered in the Save As suggestion until the document is saved or replaced.

Right now fileNew goes straight to the AllDataCleared warning and then LoadNewDoc. The menu and toolbar Read from Radio actions call radio_->readFromRadio() directly, so the document-level check never runs. Open and Initial Setting already ask the unsaved-changes question, so New and Read are the odd ones out. I'll have fileNew call commitOpenEditors and confirmDiscardOrSave before the warning. I'll add a frmMain::readFromRadio that does the same and then hands off to the controller's read, which keeps its own question, and point both actions at it. If another conversation holds the port, the command should do nothing and ask nothing. Prompting and then finding the link busy would be confusing. The edit-journal header comment also has to say that a read is a step of its own rather than something that empties the journal.

For feedback I want a transient message in panel 1. I'll put it in a small StatusFeedback object built on panels_[0], rather than having each command set label text and run its own timer. showStatus is the public entry point, and the channel editor's commandDone connects to it. I'll add a private saved(path) so that fileSave and fileSaveAs do their bookkeeping in one place: the recent files, the caption and the status text.

The opened-backup path lives in openedBackup_ and is set through setOpenedBackup. LoadNewDoc clears it, and saving or replacing the document should clear it too. Change_Language calls setOpenedBackup again with the same path so its note gets relabelled. Tests should pin down several things. New on a modified document asks to save before the warning, and cancelling either question leaves the document alone. Read does nothing when the port is busy. After a read, undo restores the previous document. Save puts text in panel 1. The backup name shows up in the Save As suggestion and goes away after LoadNewDoc.